When a session is recorded into a script, a picture exported from the dialog has no way to carry its size and resolution into the script's save-picture line. Replay then cannot reproduce the same picture. The dialog's width, height, unit and dpi should be written in the form a save-picture line accepts, such as "85x63.8mm 300" or "1200x900 96", so a replayed script saves the same picture.

Today exportOptionsFor turns the dialog's ExportSettings into graphics::ExportOptions for the renderer. Nothing produces the text a script's save-picture line parses, which is a size in pixels or millimetres followed by a resolution in dots per inch. I'll add a function next to it that formats width, height, an "mm" suffix when isMm(s.unit) holds, and the dpi. The numbers are doubles, and the script parser has to read them back to the same value. Printing with ostream or a fixed precision would either round something like 63.8 or pad it with digits. std::to_chars without a precision gives the shortest text that round-trips exactly, and it ignores locale, so I'll use that.

A 32-byte buffer holds any double this way. Pixel values that are whole numbers come out with no decimal point, as in "1200x900 96". The header gets <string>. A test should check both the mm and pixel forms, a value like 63.8 printing exactly that, and that the printed text parses back to equal values. The recorder code that writes these lines still needs wiring, probably in another file.